The graphics options page has no way to turn board coordinates on or off, or to choose flat stones instead of shaded ones. Users want both choices as checkboxes. The labels must be translatable like every other option text, with the English defaults "Show coordinates" and "Flat stones".

The kTextKeys table holds 33 entries. Each entry pairs a key with its built-in English default, which is read trimmed. The graphics page looks up its captions through tr() with those keys. There is no entry for the two new checkboxes. The page will call tr("ShowCoordinates") and tr("FlatStones"), so both keys need a place in this table with "Show coordinates" and "Flat stones" as fallbacks. That lets the English captions appear even when no language file overrides them. The array size is part of the std::array type, so it has to go from 33 to 35 as well, or it won't compile. I append the two entries at the end, after ShowResultFromStart, instead of sorting them in, which matches how the later options were added.

Other pieces have to come with this. That means the settings fields and their registry read and write, the defaults in ApplyDefaults, the checkbox controls and their click handling, and the render and replay switches. The tests should pin down the fresh-install captions and check states, with coordinates checked and flat stones unchecked. They should also check that each click updates its setting on its own.